The C++ sources do not match the project's current formatting rules. Lines are still wrapped at the old, narrower width, so short conditions and calls spill onto two or three lines. Standard library includes sit above the OpenSSL headers instead of in their own group after them. A formatter check over these files therefore reports differences, and the noise obscures real changes in review. I want the ECDSA, DSA and RSA key code, the digest and logging helpers and the mock PKCS#11 code brought into line with the configured style, with no change in behaviour.

The ECDSA file builds an EVP_PKEY from an EC_KEY in ssh_create_evp_ec. It fetches the curve name, group and public point, bails out with SSH_ERR_INVALID_ARGUMENT if any is null, and serializes the point uncompressed into a stack buffer. It then pushes the group name, the point and, when present, the private scalar into an OSSL_PARAM_BLD, and wipes the buffer afterwards. None of that is wrong. The problem is purely layout: the null check, the EC_POINT_point2oct call and the chained `ok` expression are wrapped for a narrower column than the style now allows. The file also opens with <cstdlib> and <cstring> ahead of the OpenSSL includes.

I am running the formatter over the whole tree rather than touching lines by hand, so every file ends up exactly as the tool would leave it. Hand edits would just be rewritten on the next run. The same pass reflows the DSA parameter table and equality check, the RSA verify signature, sshlogv's length clamp, sshkey_verify_signature, and the mock token's key_attributes, sign_data and ec_attributes, including the declarations in its header. In the RSA, DSA and ECDSA files the C++ standard headers move into their own block after the OpenSSL block. The project headers stay last, and OPENSSL_SUPPRESS_DEPRECATED stays at the very top, before any include. The formatter configuration itself probably needs the wider limit and include grouping committed alongside, if it is not already in place.

The risks are small but real. Moving <cstdlib> and <cstring> below the OpenSSL headers changes include order. I still need to confirm that no OpenSSL header here relies on them being included first, and that explicit_bzero still resolves. In the reflowed `ok` expression the operands keep their order and grouping: the group name is pushed first, then the point, then the private scalar only when `priv` is non-null. The short-circuiting therefore behaves as before. Comments are left as they are and are not rewrapped.

To pin this down, the project must still build cleanly, and the existing key, signature and mock-token tests must pass unchanged. That shows behaviour is untouched. The formatter, run in check or dry-run mode over the sources, should then report no differences, so a later check catches any file that drifts from the style again.